When a PLY file has no normals, wendfit's error says only "normals are required". It does not tell the user what the file lacks. A point cloud with no normal properties and no faces gets the same vague message. Each case should get an error that explains what is missing, so users can fix their input.

Right now the table-driven test expects a PLY with only x, y, z properties to fail with a message containing "normals are required". That message does not say whether the file lacks nx/ny/nz properties, or whether normals could have been derived some other way. A file that declares a face element with zero faces probably hits the same generic path. That leaves the user guessing why there are no normals.

I want the no-normals message to begin with "no normals (the file has no nx ny nz", so it names the missing properties. I want a separate case, a PLY with x, y, z and an empty face element, whose message mentions "properties and no faces". That makes clear normals could come neither from properties nor from faces. The reader's error text in another file still needs these wordings. The test should keep pinning the rule that each bad input gives one message naming the file and no result, and the new nofaces.ply entry covers the zero-face branch.